The pack-level test plays each level by a route of moves (w s a d and Space, < and > for sideways steps, ! to wait for an enemy ahead and shoot it, . to wait half a second). It keeps its own copy of the code that reads and plays these routes. The shared route player in the test support does the same job, but it only works with a recorded run. The two copies can drift apart, so the same route might play differently in different tests. One route player should serve both the step-by-step game driver and the recorded run.

PackLevel carries its own `follow`. It walks the route, stops with a failure if the screen is no longer "game", and turns `.` into `game.tick(10)`. It turns `!` into `shootTheNextEnemyAhead`, and any other move into `game.act(keyOf(move))`, where `keyOf` maps `<` to 75 and `>` to 77. The shooting helper waits up to 2000 ticks for an enemy in the line of fire, presses 'r', ticks twice, and checks that the enemy count dropped. `inLineOfFire` walks up to 51 cells along the facing, starting at the player's own cell, until it meets a block. The shared RoutePlayer's comment describes exactly the same route language. The only reason the pack test can't use it is that RoutePlayer holds a `RecordedRun&`.

I could make both driver types share a base class, or give RoutePlayer a small interface to call through. Both options mean touching RecordedRun and GameDriver just to fit a test helper. Making RoutePlayer a class template over the play type is much smaller. Its constructor already only needs `play.state`, and the body only needs what the route moves call. RoutePlayer's header then no longer has to include the recorded-run header; its users bring in the driver they use. I'll update the comment to say it plays a game driven step by step, either a GameDriver or a RecordedRun.

I still need to check that GameDriver offers every member the template body calls on `play_`. The removed code used `act`, `tick` with and without a count, `press`, and `state`, so it probably fits. If RoutePlayer calls anything beyond those, the pack test won't compile and I'll find out then. Existing users of RoutePlayer with a RecordedRun should keep working through class template argument deduction or an explicit `RoutePlayer<RecordedRun>`. I'll look at each site and add the argument where deduction doesn't apply.

In PackLevel, the new `player_{game}` member must be constructed after `game`. `console` and `game` are declared first in the public section and `player_` comes last in the private one, so the order holds. RoutePlayer keeps a `GameState&` to `game.state`. That reference stays valid as long as PackLevel does, provided PackLevel is not copied, since a copy's player would still refer to the original's game. That holds as long as PackLevel isn't copied, so I'll confirm it is only ever used in place. `follow` then just forwards to the player. The private helpers and the `<cstdint>` include were only used by the old code, so they go, and the header comment points to RoutePlayer for the move syntax.

The pack test itself is the check. Every level in `kPack` should still reach its exit with the same routes, which shows the shared player behaves as the private copy did on a GameDriver. The recorded-run tests that already use RoutePlayer should still compile and pass unchanged. If a route fails, the failure text now comes from RoutePlayer. I'll compare its wording with the old messages: the level ending before a move, and no enemy coming into the line of fire.